Growing weed can close off the route a solution relies on, and today nothing tells us when that happens. I want the solver tool to take a replay script and report the first frame at which weed grows into a cell the script's player passes through. Weed growth is watched with the player standing still at the start. The user names the script with a --weed-cut option. This lets us judge how much time a level really allows.

The runner only plays recorded plan steps, and RunFrame stays private behind them. Frames with a key held can only happen through those steps. A replay script is something else: it is a sequence of key events over time, and its held direction has to be applied on every frame, whether or not the player takes input in that frame. So I'll add a thin public Hold(dir) that runs one frame and records nothing. I'll also add a HeldDir record saying that from some frame on a given direction is held. The tool turns script events into HeldDir records in the player's own priority order. Several events on the same frame collapse into one record.

FirstWeedOnRoute works in two plays. The first play drives the keys and marks the start cell plus every in-map cell the player occupies, stopping when the level ends or after maxFrames. The second play stands still while the game state is StatePlay. After each frame it checks whether any marked cell has become Weed. It reports that frame and cell, or -1 if none turns.

The test should build a weed bed whose only outlet is one empty cell. A route passing above that cell must report -1. A route stepping through it must report exactly that cell, and a still play should show the cell open before the reported frame and weed from then on.